The click behaviour, like the key-press and collide behaviours, carries its own hand-written storage code. That covers attribute serialization, binary read and write, replacing node ids inside its action list, and manual grab, drop and clone handling of the list. Each behaviour repeats the same bookkeeping, so adding or changing a stored setting means touching several functions that can drift apart. The on-click behaviour should describe its stored settings and action list once. Saving, loading, cloning and node-id renumbering should then follow from that single description, with the same behaviour for users as today.

Today CVeskAnimatorOnClick derives directly from ISceneNodeAnimator, IVeskSerializationSupport and IVeskAnimatorAdditions. It implements serializeAttributes, deserializeAttributes, writeBinary, readBinary and replaceSceneNodeId by hand. The writer emits BoundingBoxTestOnly, NoClickWhenOccluded and then an int before the list. It holds a raw IHXActionHandler pointer. setActions grabs the new list and drops the old one through dropActionList. The destructor drops it again. createClone calls cloneActionList, sets the result and drops its own reference, while copyConfigurationTo copies the two booleans one by one. The same shape recurs in the key-press and collide behaviours, so the duplication is the real problem, not a bug in click itself.

I'm moving click onto CVeskStoredFieldsBehaviour. It gets a single visitStoredFields override, and the action pointer becomes a CHXActionListField that owns the reference. setActions and getActions turn into inline Actions.set and Actions.get. The manual drop in the destructor goes away, though WorldSelector is still dropped there because it is not a stored field. copyConfigurationTo uses copyStoredFields instead of assigning the booleans, and the explicit list clone in createClone disappears. That only works if copying the field deep-clones the list the way cloneActionList did, so I need to confirm that in the field type. A shared base plus a field visitor is better than a helper function called from each existing override, because every format then walks the same list of fields and a new setting cannot be missed in one of them.

The edge cases are a null list, where set and get must tolerate null, and the binary layout. The old writer put a zero int between the booleans and the list. visitStoredFields has to reproduce that order and content, or existing saved files stop loading. replaceSceneNodeId must still reach the actions, presumably through the base walking the list field. The clone path keeps attach(node, false) and the world-selector rule, where the selector is shared only when the target scene is the same one. OnEvent and getActionOfType simply switch to Actions.get().

Tests should round-trip a click behaviour through both attribute and binary formats and compare the result byte-for-byte with the old output. They should confirm that a clone gets an independent copy of the list with both flags intact. They should also check that renumbering a node id reaches actions in the list, and that destruction with and without a list leaks nothing and does not double-drop.